The tests here give the system a fixed amount of time before they check what it has done: a one-second wait for live-view frames, for example. On a slow or heavily loaded machine that is not enough, so the tests fail even though the code is fine. The tests should wait until the expected state actually arrives, with a generous ceiling. The only fixed waits left should be those that check that nothing happens.

In liveViewStreamsFramesAtItsRate, the test starts streaming and calls QTest::qWait(1000). It then stops streaming and inspects frames->counters under the mutex, alongside the elapsed time from clock. If the streaming thread gets little CPU, it may deliver too few frames in that second, and the later checks fail. I will replace the sleep with a condition: poll the size of frames->counters, taking frames->m on each read, until it reaches at least 5. The ceiling is 120000 ms, matching the other suites. Since ms is still read from clock after stopping, the rate check stays tied to the real elapsed time. I still need to check that the rate assertion that follows holds up however long the wait ends up being.

Two other waits stay as they are. One follows the repeated completeDownload and expects CaptureCompleted to remain 1. The other runs during the unplug and expects frames->size() not to grow. Both check that something does not happen, so no condition can end them early. A bounded watch is the only option, and I will add a comment at each saying so, so nobody "fixes" them later.